Calls to ClearCells on the advanced grid core take three bare booleans, such as ClearCells(false, true, true). At the call site nobody can tell which flag means titles, fixed columns or all rows, so mistakes slip in easily. Callers should be able to name the parts of the grid they want cleared.

Today ClearCells(bool titles, bool fixedColumns, bool all) clears the non-fixed range when there is one, unless all is set. It also clears the fixed rows if titles is set and the fixed columns if fixedColumns is set. If all is set, it ignores the other two and calls ClearAllRows instead. Because the three arguments are positional booleans, the printer setup's FillGrid call reads as false, true, true and says nothing. I am replacing them with a single options value built from named bits: ccTitles, ccFixedColumns and ccAllRows. Callers combine these with bitwise OR.

I choose a plain unsigned alias over a scoped enum so the bits OR together without extra operator overloads. The header comments have to record that ccAllRows overrides the other bits, because the body still takes that branch first. Every caller has to be converted, FillGrid among them, and the others still need a search. A test should pin down that each bit clears exactly the range it did before, and that ccAllRows alone still delegates to ClearAllRows.